Undefined constant terms such as 1/0 or 0^-1 currently get a constant polynomial, so the polynomial and rational-function builders turn them into normal forms. They have no value anywhere and should get no polynomial form. Terms with unknown parameters, such as a*2, must keep theirs.

KonstantesPolynomVon calls KonstantesPolynom inside a try block that only catches ENichtExistenz. For 1/0 or 0^-1 that path probably never throws, so the function returns true and hands back a polynomial for a term with no value. That is why TPolynomTermCreateT and TRationaleFunktionCreateT build objects where they should return nullptr. The simplest check is to evaluate the term with Wert(0, definiert) before building. But a named constant like a also reports itself as undefined, because its value is unknown, not missing. So I add a small helper, EnthaeltParameter, that walks operator terms through T1/T2 and functions through Argument, looking for RangBenannt. I reject only terms that are undefined and contain no parameter.

One edge case stays open. A term that mixes a parameter with a real singularity, such as a + 1/0, still passes the check. Catching it would need a finer test, and I leave that out for now. I add a test that pins this down. 1/0 and 0^-1 must give nullptr from both creators. a*2 must still give a polynomial term. The existing constant tests, which include BenannteKonstante("a"), must keep passing.